The ui-texts command of vrltool prints the translated texts of a window for a given language folder. It should do this for the dialogs that action definitions bring along: definitions under the Actions folder and installed ones under AdvActions, each a .vrl4 file naming its form, with a matching .lng file in the language folder. Such dialogs, like f_Comment, do not come out translated today the way ordinary windows do. Translators need to check every window the user will see, dialogs included, against its .lng file, so these forms should be printed like any other window.

Today ui-texts finds a window by name within the language folder and prints one tab-separated line per text: the control, the property and the text. The form's own caption comes first, then the captions of its controls, with the .lng file giving the translation. A test already checks that unknown windows are refused. Dialogs declared by action definitions probably fall outside the set of windows the command looks through, so asking for f_Comment either gets refused or prints only the untranslated Russian texts from the .vrl4. I still need to trace exactly where the lookup stops.

The fix should treat a form named in a definition's REGISTRATION section like any other window. That means looking through both Actions (definitions that only carry dialogs) and AdvActions (installed ones), and then applying the same .lng file at the language folder's root. I don't want a separate printing path for these dialogs. The caption written in the definition, Cap=Комментарий, must give way to the [form] entry of the .lng file, and Label1's Russian text must give way to "Comment text:". The test's .lng also names GroupBox1 and b_Cancel, which the definition's FORM section does not list, and still expects their lines. So the texts have to come from the dialog as it is really built, not only from the components the .vrl4 lists.

The test writes both kinds of definition, in cp1251 as real files are, each with its .lng file. It then runs ui-texts for f_Comment and f_Note. It expects exit code 0, a first line of the form name, Caption and Comment, and the lines for GroupBox1, Label1 and b_Cancel with their translated captions. SCOPED_TRACE marks which form a failure belongs to.